Startup images are already decoded ahead on worker threads, but startup sounds are still decoded one by one on the main thread while the game loads. That slows startup. Sounds should get the same decode-ahead treatment, and the Trundell startup test should confirm that every startup sound was served from it.

Today TrundellStartup creates an ImagePrefetch over StartupImageFiles, and the startup test checks only ImagePrefetch::LastTally. LoadSounds calls LoadStartupSound for each file in turn, and LoadSound decodes with DecodeSoundFile on the calling thread. I am moving the image prefetch's counting and worker logic into a shared DecodeAheadScope template, so sounds can reuse it. A SoundPrefetch then lives beside the image prefetch, and LoadSound first tries TakePrefetchedSound, carrying over the decoded sound's budget problem. The list has to match the load order exactly. For that, the eleven names move into a table that LoadSounds also reads, followed by the three death files.

The test is renamed and pins down the sound tally. Listed must be exactly 14, taken must equal listed, and notListed must be zero, so a drift between the list and the loads fails loudly. The Kelmora match test gets the same check, with listed above 15.